The per-user settings store is opened by hand in several places: the reminder-switch code and three test files each build their own QSettings with the same organisation name and application name. If one copy drifts, tests end up checking a different store than the app writes to. There should be one shared definition of where the switches are stored.

Today each place has its own file-local `Store()` in an anonymous namespace. The reminder-switch code has one, and so do this test file, the session test and the schedule test. Each builds `QSettings(NativeFormat, UserScope, "Vantorel", applicationName())`. The copies already differ slightly: two use `QStringLiteral`, two a plain literal, and the schedule test reads the name through `qApp->applicationName()` rather than `QCoreApplication::`. Nothing keeps them in step. The tests clear and read this store to check what `RemindSettings::Load`/`Save` did, so any drift in organisation or name would make them look at an empty store and pass or fail for the wrong reason.

I am making `Store()` a public static on `RemindSettings`. The settings header will include `<QSettings>`. The definition moves out of the anonymous namespace in the implementation. `Load` still calls it unqualified from inside the class, so it keeps working. Each test keeps a thin local `Store()` that forwards to it, which leaves the call sites unchanged. The schedule test will also need the settings header, if it does not already pull it in. After the move, the existing clear-then-check tests are enough to show that they and the app now share one store.